The emulator's machine state is spread across many loose globals: the CRTC registers, the system port bytes and their power-off counter, the main RAM pointer and size, the RTC holdoff, cycle counters, the memory-map area set and others. These are being gathered into per-device state objects so that related fields live together and are easier to find, reset and reason about. The SRAM tests still reach into the old loose globals in their fixture and assertions. They need to follow the new layout and keep checking exactly the same behaviour as before.

The SRAM test fixture currently resets the machine through the old flat globals. It clears `g_crtc_regs[CRTC_MODE]` before building the memory map, zeroes `g_sys_port` with memset, and sets `g_sys_power_off_count` to zero. The load tests set and check `g_main_ram_size` to confirm that `sram_load` takes the RAM size from the image. The system-port test reads `g_sys_port[0]` and `[1]` after a word write to $E8E000. All of these names are being folded into grouped state, so this file has to move with them or it will not build.

The mapping follows the rest of the reorganisation. CRTC registers go into `g_crtc.regs`. The system port bytes become `g_sys.regs` and the counter becomes `g_sys.power_off_count`. The main RAM size becomes `g_machine.main_ram_size`. Other files that are changing along with this use the same names: the I/O page fixture, the host timer tests, and the headless session, which checks `g_sys.power_off_count >= 2`. So I'm matching a shape that is already chosen rather than inventing one. I could keep compatibility aliases or macros for the old names so tests need no edits. That would leave two spellings for the same state, and the point of the move is to have one home for each field, so I'll just rename.

One detail needs care: the memset uses `sizeof g_sys_port`. It must become `sizeof g_sys.regs`, not the size of the whole `g_sys` object. Clearing the whole object would also wipe `power_off_count` and any other fields, and that would quietly change what the fixture sets up. Keeping the memset scoped to the register array, and still setting `power_off_count` to zero separately, preserves the old reset exactly. This relies on `regs` being a real array member and not a pointer. The I/O page test iterates it with a range-for, which suggests it is an array, but I'll confirm at the declaration.

The `g_sram`, `g_sram_dirty`, `g_cfg_warnvirus` and `g_virus_warn_off` globals are untouched in the hunks here, so I leave them alone. The assertions keep their values. The RAM size taken from a short file at offset 8 is 0x600000. The default stays 0x400000 when nothing is found, and 0x400000 when the full zeroed file in the first folder wins. The long at $0C is still fixed to 0x00BFFFFC. A word write to the system port still lands only in its odd byte, so regs[0] stays 0 and regs[1] holds 0x34.

The tests should pin down the same things they did before. `sram_load` searches the folders in order, accepts short files, writes the size field into the machine's RAM size and leaves it alone when no file is found. The system port stores word writes at the odd address. Because only the storage location moves, any failure after the rename points to a wrong mapping of old name to new field, not to a change in behaviour.

Elsewhere, every remaining use of the old names across the sources and tests needs to be renamed too. A build of the whole test target is the real check that nothing still refers to the loose globals.